In this test, the check of which board cells stay enabled after a click is five separate QVERIFY lines. When one fails, the output gives no expected or actual value. I want the same checks written so that a failure reports the mismatch and the test reads as a table of cells and expected states.

Right now the test sets up a few cells. One gets an ordinary typed move "3", and (4,4) is an old handicap mark that is now cleared. It then calls click(f) and makes five separate QVERIFY checks on f.cell(x, y).enabled: (16,4) and (1,1) must be disabled, and (2,2), (5,5) and (4,4) must be enabled. QVERIFY on a negated boolean only says the expression was false. It doesn't say which value came back, and the five near-identical lines hide the pattern.

I'll replace them with a loop over an initializer list of std::tuple{x, y, enabled} and use structured bindings with QCOMPARE(f.cell(x, y).enabled, enabled). That way a failure prints actual versus expected. The first element names std::tuple explicitly, so the rest can be brace-initialized. The coordinates and expected states stay exactly the same, and so does the QCOMPARE on cell (1,1)'s text "9". One thing still to check: QCOMPARE inside a loop doesn't show which iteration failed, but the line and values are usually enough. Also <tuple> is probably already included indirectly, and I should confirm that.